The compress-recording unit tests repeat what the compressed-storage story already checks: a successful compression leaves the GSM file under the recording's name with nothing beside it. Drop that duplicate success test. The unit tests should only cover the failure cases, which keep the PCM recording.

Right now CompressRecordingTest has SuccessReplacesTheFileUnderItsName. It runs CompressRecording with a converter that reads "PCM" and writes "GSM". It then checks that the content is "GSM" and that no ".gsm" or ".bak" file is left. That is the success path of the compressed-storage story, so the behaviour is pinned twice. A change to it would break two places that say the same thing. The same cleanup is happening across the other test files, where near-duplicate tests are being merged or dropped.

I'll delete the success test. In its place I'll leave a short comment saying that success belongs to the compressed-storage story, so nobody adds it back. EveryFailureKeepsThePcmRecording stays, and so does the fixture with its file and helpers. The Content and Exists helpers may now go unused here. That needs a look, but if failure tests still use them they should stay. Before I delete anything, I should confirm the story test really asserts that no .gsm or .bak file is left.